The source tree is being split into a Qt-free core and a Qt GUI layer. Includes that name headers only by subfolder, such as "app/", "tables/" or "history/", no longer say which layer a header belongs to. This test's includes need to follow that new layout so the test builds and shows what it depends on.

This test drives the main window and the configuration dialogs offscreen. Today it includes headers by subfolder alone: app/settings.h, lang/text_table.h, app/TFNew_Project.h, tables/TFMQTT_Set_Topic.h, update/TFBoot.h and so on. Once the headers move under core/ (settings, text_table) and gui/ (the TF* windows), those paths stop resolving. I prefix each include with its layer. I keep the paths explicit instead of putting both core/ and gui/ subdirectories on the include path, because two search roots with the same subfolder names, app/ and tables/, would invite name clashes. Re-sorted alphabetically, the core headers come ahead of the gui ones, and gui_test_support.h moves to the end, after them.

Other tests and benchmarks need the same edit. Some headers change subfolder too: deployments.h moves to core/update and gui_context.h to gui/widgets. Nothing in this test uses either of those, but I still need to check each path against the new tree. The test's behaviour doesn't change, so success means it compiles and passes exactly as before.